When makedb's database set-up fails and is rolled back, the tool prints one jumbled line. It mixes the startup error or the hook's message with the stamp error, and it does not say that a rollback happened. The message should state plainly that the set-up failed and was rolled back, with the reason and the stamp's error. A plain failure to start should keep a message of its own.

Today main calls runDatabaseStartup and checks `!result.databaseIsGood || result.stamp.failed` in one condition. It prints result.error, or the text captured by hooks.showMessage when that is empty, and then always appends result.stamp.error. So a set-up that was rolled back looks the same as any other failure, and a plain bad start gets an empty stamp error tacked onto the end. I want to split the check into two. The stamp failure goes first, because it is the more specific case and may well arrive alongside databaseIsGood being false. That branch should say the set-up failed and was rolled back, put the captured message in parentheses, and follow it with result.stamp.error.

The second branch keeps the old choice between result.error and the captured message and drops the stamp error. Both branches still return 1, and the success path, starting with afterDisconnect = nullptr, stays as it is. The shown hunk only writes to `failure` through hooks.showMessage. If nothing calls the hook during a rolled-back set-up, the parentheses come out empty. That is tolerable, but it would be worth checking which message the startup sends in that case. A test could run makedb against a set-up that fails. It should check that the output mentions the rollback and includes the stamp error, and that a plain startup failure does not carry a stray stamp error.